KQ_File and KQ_URL each keep their own table for turning a Windows error number into a file-error cause, so the two copies can drift apart unnoticed. They should answer from one shared table. Each plug-in must still report exactly what it reports today, including the few path-related codes where they differ. A test should prove that these codes are the only difference.

Today kqfile::FileErrorCause and urlerr::CauseOfWindowsError are declared separately, and KQ_URL carries its own FileCause enum. Each plug-in has its own mapping behind its declaration. I want a single mapping in the shared fmx layer, next to ErrorToken and the charset tables that are moving there too. Both plug-ins would then call it through a thin inline wrapper, with a selector saying which plug-in is asking. The known split is fixed: KQ_File has always treated 52, 55, 70, 85, 111, 144, 154, 208 and 267 as a bad path, while KQ_URL reports them as generic. I would rather keep that split as an explicit list of file-only codes than as two full tables, because two tables are exactly what let the plug-ins drift. I also do not want to change either plug-in's answers. The int that FileErrorCause returns must stay equal to the enum value, so the shared enum keeps its order.

The test reads that list and compares it against the expected nine codes, so a silent edit to the list fails. It then sweeps codes 0 through 19999 through both selectors. A listed code must give kBadPath for the file table and kGeneric for the URL table, and every other code must give the same answer from both. Code 0 and unlisted numbers are covered by that sweep as well.